Subscriber lists can be read from CSV files but not written as ones the importer reads back the same way. We want a written list whose header and fields follow the importer's rules exactly, so a saved file can be opened again unchanged. Fields the importer would read differently should be recognisable before writing.

The import code finds its alias and extension columns with helpers in its own anonymous namespace, and the extension helper loads the localized heading string itself. The quoting rule for written fields lives only in RunResultsFile::csvField. A writer that must agree with the reader cannot reach either. I'll move both column finders into CsvText. extensionColumn will take the heading as a parameter so CsvText stays free of string-table lookups, and the import will pass mymyLoadString(StringIds::CsvExtensionHeading). The quoting becomes CsvText::quoteField with an optional flag that forces quotes, and csvField will delegate to it, so the results file's output should not change.

The harder part is deciding which fields survive a round trip. The reader neither strips quotes nor joins lines, and stripSpaces trims only spaces at the ends. So a field reads back unchanged only if quoteField leaves it as is, it has no spaces at either end, and it is not empty. A lone surrogate would land in the file as a replacement character, so isValidUtf16 belongs in the check too. Choosing a target file probably needs a save mode in FileDialog. Tests should cover the following. quoteField quotes commas, quotes and line breaks, and doubles inner quotes. The forced flag always quotes. readsBackUnchanged rejects empty text, edge spaces, commas and lone surrogates, but accepts inner tabs. Column detection still behaves as before.